The test support no longer matches how the PATH lookup judges candidates. The lookup now reads the larderbox marker from a file it has already opened, and it identifies itself by the path it was executed as. Tests need to get a path's marker verdict the same way the lookup does, without ever blocking on or reading from a FIFO or a device. The fixture note should also state its marker bytes itself.

`TempTree::larderboxNote` builds the note that marks a larderbox executable. It uses a 12-byte padded name and then appends `larderboxMarker()`, so the fixture depends on a production accessor. That accessor is probably going away or changing shape now that the check works on a descriptor. I'll write the 16 marker bytes literally. The header already declares 16 as the descriptor size, and a literal keeps the fixture independent: if the production marker drifts, the tests catch it instead of following it. I'll update the comment to say "the marker's 16 bytes".

Tests also need a path-level marker check that mirrors the lookup. The helper opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO that has no writer does not hang. `O_NOCTTY` stops a terminal device from becoming the controlling tty. If the open fails, the verdict is `MarkerCheck::unreadable`. If `fstat` fails or the file is not regular, the verdict is also unreadable, and it is reached without reading. Only a regular file goes to `readMarker(fd)`. The descriptor is always closed. The real-tool tests, which now pass `SelfIdentity::executedAs(...)` instead of a size, should import this helper. They should pin down that a FIFO and a device come back unreadable without blocking, that a shim reports the marker, and that a lookalike script does not.